toUserHandle runs for every dispatched handle, so it sits on the reactor's hot dispatch path. Today it finds the entry by passing the address of a local pointer to the shared lookup, which fills it in. Writing through a pointer to a local like that can make the compiler give each call a stack guard, which is overhead we pay on every dispatch. The wanted outcome is that toUserHandle gets the entry without that cost. It must keep its results exactly: ACE_INVALID_HANDLE for an unknown set handle, the handle for IO entries, and the event otherwise.

Right now _findByHandle walks the _handles map in index order. It stops at the first entry whose handle() equals setHandle, stores that entry through the optional out-pointer, and returns the index, or -1 if nothing matches. toUserHandle declares a local CIW32ReactorEventHandle pointer and passes its address in. Then it picks handle() or event() depending on kind(). Because the address of that local escapes into another function, the compiler may protect the frame. That cost lands on every dispatched handle.

I'll add a private helper, _entryOf, that returns a const iterator to the first matching entry, or the end. It is a std::find_if over _handles, and it keeps the same first-in-index-order semantics the loop had. toUserHandle then uses that iterator directly and takes a reference to the entry, so no local's address escapes. I'll also rewrite _findByHandle on top of _entryOf so the search lives in one place. Its contract stays the same: it returns -1 on a miss, fills found only when it is non-null, and returns the index on a hit. I could instead make _findByHandle return the pointer, but it also reports the index and its callers rely on that. Returning an iterator gives both pieces of information by value.

In the header I'll add an Entries alias for the map type so the iterator type can be named, and declare _entryOf with a comment. The file needs <algorithm>. The edge cases stay as they are: an unknown handle still gives ACE_INVALID_HANDLE or -1, and if two entries somehow share a set handle, the lowest index still wins. A test should pin down four things. An IO entry maps to its handle. A non-IO entry maps to its event. A missing handle yields ACE_INVALID_HANDLE. _findByHandle still returns the correct index and fills found.